kestrix-export makes people retype their whole station on every run, even though Kestrix already remembers it from its dialogs. It cannot put a real claimed score, name and address, categories or soapbox into the Cabrillo header. A contact with a blank report or unreadable time only draws a warning, so a checker may get a broken file. A failed run can also leave a half-written file, and a lost standard output goes unnoticed. The command should default to the remembered details, with options overriding them. It should refuse incomplete contacts unless --skip-incomplete is given, and replace the output only when the new file is complete.

Today `ExportCommand::run` takes two `QIODevice`s. It insists on `--call`, `--spc`, `--number` and `--mode`, plus `--contest` for Cabrillo. It hands the whole log to `LogExport::build`, prints the warnings, then writes `result.bytes` to standard output or through `LogExport::writeFile`. Nothing comes from what Kestrix already remembers. The claimed score cannot be given any of its multipliers. A contact missing its RST received is only a warning, and the file is written anyway. Only the data write to standard output is checked. The help and version text are written with no check at all.

I'll fill the station from `StationDetails::load()`, and an option replaces each field when it is set. Two remembered values need translating before they match what the command line expects. The mode may be stored as PH or PHONE, so it maps to SSB, and anything that is neither CW nor SSB counts as absent. The contest name goes through `ExportFormats::cabrilloContest`. After merging, a field that is blank once trimmed counts as missing, and the error still names the option, such as `--call is needed`. That way the user knows what to pass. The entrant fields start from `EntrantData::from(remembered)` the same way. The soapbox comes only from its option, and the help text promises that the config file is read but never changed.

For the score, Cabrillo needs `--power-multiplier`. `--bonus-multiplier` defaults to 1 and `--bonus` to 0. All three are parsed with the C locale after trimming, so a comma locale cannot misread them, and non-finite values are rejected. The bonus may be 0, but the two multipliers must be above 0. A bad value is a status 2 error. The settings check moves from `station.problem(fmt)` to `settings.problem()`, because validity now depends on more than the station. Once more than a handful of value options exist, one list of them both registers each option and drives the "given more than once" check, so the two cannot drift apart.

Output now goes through a sink rather than a finished byte array. Standard output gets a descriptor sink. A file gets a replacement that is opened before writing and, as the help says, replaces the target only once the new file is complete. `LogExport::write` reads the log after `ReadOnlyLog::open`, reports notices through a callback, and needs a scratch folder. I give it the output's own folder, or the temp folder when writing to standard output, probably for the time ordering. Each failure in `ExportResult` maps to an outcome. Incomplete contacts get a summary telling the user to mend them or pass `--skip-incomplete`, and exit 1 with nothing written. Read errors and a log that changed mid-run blame the log path. Write errors blame the target. Memory exhaustion gets its own message, and a `std::bad_alloc` thrown anywhere is caught at the top.

To catch every failed write to standard output, I switch to raw file descriptors behind a small `Console`. It retries on EINTR, treats a zero-byte write as ENOSPC and a negative descriptor as EBADF, and records the first standard-output error. `finish` turns an otherwise successful run into a file error naming "standard output". Errors on standard error are not recorded, since there is nowhere left to report them. With `run` taking ints, its callers, probably `main` and the tests, have to pass descriptors instead.

Tests should pin down several behaviours. Remembered details must be used, and options must override them. A missing or zero `--power-multiplier` must give status 2. An incomplete contact must give status 1, leave an existing file untouched and write nothing. `--skip-incomplete` must drop such contacts and report the count left out. A closed standard output must make an otherwise successful run exit 1.